The output texture of a Lumio filter is a bare GLuint. Nothing records whether the filter created it or borrowed it from a caller or a pixel buffer, and deleting it or handing it over relies on each filter getting that right by hand. Ownership of the output texture should be explicit, so that owned textures are released correctly and borrowed ones are never deleted.

Today the base filter header keeps m_outputTexture as a plain GLuint that starts at 0. Both textureForOutput() and outputTexture() return it directly. That integer may be a texture the filter generated, or a name that belongs to a pixel buffer or to a caller. The member's type does not say which, so deleteOutputTexture and its overrides have to remember for themselves. The same gap exists elsewhere: the two-pass filter's second output texture is a bare GLuint, and the Poisson blend filter generates and deletes its scratch texture and framebuffer by hand.

I'll make the member a GLTexture that holds either an owned or a borrowed texture, and note that in a comment. The two accessors will still return a GLuint by calling .name(), so callers that take raw names keep compiling. I'm choosing this over a plain RAII handle that always deletes, because a pixel-buffer-backed texture must not be freed by the filter. The header needs to include platform/gl/GLTexture.h. Other code that reads m_outputTexture as an integer has to change along with this, for example the Poisson blend pass selection. Tests should check that an owned texture is deleted once, that a borrowed one is left alone, and that outputTexture() reports the same name as before.